The rotation that turns the best direction into the direction drawn on screen, using the map's north, is written out twice: once for the moving target's velocity arrowhead and once for the GPS position's heading triangle. The two copies could drift apart. Both symbols should take this direction from one shared place so they always agree.

Today DrawVelocityVector works out sn and cs inline. It takes best_sin and best_cos and rotates them by mapping.north_sin and mapping.north_cos using the angle-sum formulas. COverlayGPSPosition::Draw has the same two lines in its kHeading branch. I want one const member on COverlayMovingTarget that takes the mapping and fills in sine and cosine by reference. I will declare it in the header next to the other drawing helpers, with a comment saying it gives the best direction as the map shows it. Both call sites then call it. The GPS overlay calls screenDirection without qualification, so COverlayGPSPosition probably derives from COverlayMovingTarget. That needs a check, along with whether other overlays repeat the same rotation.

I use out-parameters rather than a returned pair so the callers keep their sn and cs locals and change as little as possible. The arithmetic stays identical, so the drawing should not change, including when north_sin and north_cos leave the map unrotated. A test should compare the helper against the formula for a few angles with a rotated north. A second check should confirm that the arrowhead and the heading triangle point the same way.